The end-to-end play-through test of the sample game no longer matches how a saved story slot loads. A slot's map position is now checked against the world map at load time, and the test loads Story03.dat without any world map in place. Its map start point, 9,7, is also not where the sample game's first stage sits; it is 16,12. The test should load the slot the way the game does and check the correct start point.

Near its end, the test builds a cPlayRecord and asserts that LoadFromFile on user_data/story/Story03.dat returns 1. Then it checks m_nSlot, m_bAutoSave and m_nTotalScore against Score of the last route entry. Loading the record now checks the slot's map cell against the global g_WorldMap. Nothing in this test loads that map, so the check would run against an empty map, and the load would probably be rejected or the cell not accepted. The fix is to load g_WorldMap from the game's data/WorldMap.dat first and assert that this returns 1. Then I load the slot, and afterwards reset g_WorldMap to a fresh cEdWorldMap so the global state does not leak into the rest of the test or into other tests. I use the global instead of passing a map into LoadFromFile because the load check itself reads the global, and changing that signature is a wider change than this test needs.

Separately, kStartX and kStartY become 16 and 12, the real map start point where the first stage is. Any position expectations built from these constants probably depend on that being right. With both fixes, the test pins down that the slot loads against the real map and still reports slot 2, auto-save on, and the last stage's score.